The tri-band saturator picks its fast path in its own way. A private flag decides between the SSE2 and scalar code at compile time. A boolean set in prepare() decides whether the AVX2/FMA segment runs. The wide code relies on vector built-ins and conditionals that only some compilers accept. Because of this the saturator does not follow the processor level the rest of the DSP uses. It cannot be held to a lower level for comparison or benchmarking. It is also a risk for builds on other compilers and targets. I want it to use the shared processor-level handling, build cleanly where there is no x86 vector support, and give the same results as before.

The saturator decides on its own what the processor can do. THARNOKE_SATURATOR_SSE2 comes from the compiler's SSE2 macros. It guards the SSE2 TUBE/FUZZ shapeBand specialisations and the BiquadPair crossover split. Separately, prepare() stores lanes::wideUnitsAvailable() in wideUnits. processOversampled then branches on that boolean for every control segment, choosing processSegmentWide or processSegment. The oversampler is also constructed with its own trailing true. None of this goes through the common level selection that the oversampler and bench now use, so the saturator cannot be pinned to the portable or AVX2 level. The `#endif` of the SSE2 block also sits before SteadyBlend. That leaves blendSteadyMixes, and probably processSegmentWide, outside any guard, so they probably break a build for a target without these intrinsics.

blendSteadyMixes is also tied to one compiler's dialect. It uses __builtin_shuffle with a local Index vector typedef, a ternary on vector operands for the peak, lanes::gather and loadUnaligned. I want it to use forms both major compilers accept. __builtin_shufflevector takes the lane indices directly, so the Index typedef goes. The lane constants become brace-initialised Quads. The peak update becomes an explicit bitwise select built from the comparison mask. The comparison is false when a lane is NaN, so that lane keeps the old peak. That is exactly the std::max (peak, |y|) behaviour the comment promises, and it must not change. I switch the read at shaped + i - 1 from loadUnaligned to load. That is only correct if lanes::load tolerates unaligned addresses, which still needs a look.

For dispatch I could keep the boolean and just rename it, but then the saturator would still hold private CPU state. Instead processOversampled builds a member-function pointer once per block through tn::cpu::pick. It passes processSegment as the portable entry, processSegmentAvx2 as the AVX2 entry, and nullptr for AVX-512. The AVX-512 slot probably falls back to the AVX2 entry; I should confirm that in pick. When THARNOKE_CPU_LEVELS is off, the AVX2 entry is nullptr as well, so only the portable segment can run. The per-segment call goes through the pointer, and the branch leaves the loop. The wideUnits member and its setup in prepare go away. HalfBandOversampler is built without the extra argument, because it now decides its level itself.

All vector code, including the BandSplitPipeline and VectorLanes includes, sits under THARNOKE_CPU_LEVELS. The guard's `#endif` moves to just after blendSteadyMixes, and another encloses processSegmentAvx2. splitBands switches to the same guard for its BiquadPair path. The helpers take THARNOKE_TARGET_AVX2 with THARNOKE_ALWAYS_INLINE in place of THARNOKE_WIDE_INLINE, so they inline into the AVX2 segment. The header declaration gets THARNOKE_TARGET_AVX2 and the new name, and drops the wideUnits field.

Other files change in the same way. BandSplitPipeline's QuadSections uses brace-initialised Quads and lanes::select instead of gather and vector ternaries. The oversampler's inline and target macros are renamed, and the bench runs each level and skips levels the machine lacks. I should search for any other users of THARNOKE_WIDE_* or wideUnitsAvailable left behind.

Tests should check three things. The portable level must produce the same samples as before. The AVX2 level must match the portable output within the small differences fused multiply-adds bring. A NaN in the wet signal must leave the reported band peaks unchanged. I would also force each level at or below the detected one and check that each runs. A build with THARNOKE_CPU_LEVELS off must compile and take the scalar path.